When a hold is armed before a run starts, the stop protocol that the start sends first takes the hold. Its values are counted against the limit, so the run does not end at the intended value. The hold should apply to the run's own protocol.

Today `onProtocolHeader` turns the hold on for whichever protocol begins first after `holdData`. It sets `hold.counting` from `hold.armed`, or keeps it if already counting, then clears `armed`. Arming before the start is what the ending relies on. But the start sends a stop protocol first, so that stop protocol disarms the hold, and its values count toward `values`. The real run's protocol then continues counting from the stop protocol's total, and the cut lands in the wrong place. Clearing `armed` alone does not fix this.

Instead I keep `armed` set until release, so each protocol that begins while armed restarts the count: `counting` follows `armed` and `published` goes back to zero. The hold then belongs to the last protocol to begin, and the comments on `holdData` and `DataHold` need to say that. I should check that `releaseData` and the stop still clear `armed` as the new comment assumes. A test should arm the hold, feed a stop protocol with some values, then a run protocol, and expect exactly `values` of the run to be published.